Caption sprites are drawn across their whole 512-pixel quad, although most of each picture is fully transparent and leaves the pixels unchanged. That wastes fill. The loader should report where a picture's non-transparent texels lie, so that the caption drawing can skip the clear areas and still produce identical pixels.

Right now pngBind fills pngInfo with only the width, height, depth and alpha bits, so nothing downstream knows where the visible part of a texture sits. The caption code wants to scissor to that region. The loader is the cheap place to find it, because it already holds the decoded RGBA rows before upload. Scanning them once there costs far less than reading the texture back from GL later. I'll add four fields to pngInfo for a half-open box: columns [InkLeft, InkRight) and rows [InkTop, InkBottom), counted from the top.

For edge cases, a picture without alpha, including PNG_SOLID, reports the whole image. A picture whose texels are all clear reports zeros for all four fields. A failed load still reports zeros, so the reset should value-initialise the whole struct rather than list four zeros. Existing aggregate initialisers, such as the broken-file test's, need the extra fields. Tests should pin down a one-texel-wide ink box and the full box under PNG_SOLID.